When a create run is stopped while it is still writing its temporary archive, the stop's handler cannot remove that temporary. The run's own open handle blocks deletion. A stopped run should leave no half-written temporary behind beside the archive's name.

Today CreateNamed opens the new name through OpenInFolder with write access, FILE_CREATE and FILE_NON_DIRECTORY_FILE. It shares the file only for reading, so others can read it while a name is written in place. A stop's handler, RemoveTemporariesOnStop, runs while the run's handle is still open. On Windows, a delete by another opener fails when the existing handle does not allow sharing for deletion. So the temporary survives the stop. The fix is to add FILE_SHARE_DELETE to the share mode. The other option is closing the run's handle from the handler before deleting. That would race with the writer still using it, so sharing for deletion is simpler.

The create still fails on anything already standing there, a dangling link included. The GetFileType check that rejects a non-disk result stays as it is. I also update the comment so it says why deletion is shared. A test should stop a create mid-write and check that no temporary is left beside ARCHIVE.